Across the sources, short guard statements are written two ways. Some put an `if` condition and a single return, delete or assignment on two lines, and others put them on one. Long calls are also wrapped in different styles. The DibBitmap destructor and `SetSize` follow the two-line form, which makes them inconsistent with the formatting the project now wants. I want the code to follow one formatting convention so that reviews only show real changes. Behaviour must not change at all.

In `DibBitmap`, the destructor restores `previous_` into `dc_` and then deletes `section_` and `dc_`, and each of these conditional calls sits on two lines. `SetSize` follows the same pattern. Its early return when the size is unchanged, its `DeleteObject(section_)` cleanups, including the one after a failed `CreateDIBSection`, and its `allocatedSpan_ == 0 || height == 0` bail-out are all split across two lines. The sibling files (the memory bitmap, the X11 host editor, the cached font) have the same habit, so this is a project-wide formatting pass rather than a fix local to this file. Most likely the formatter settings now allow short if-statements on a single line, and the files are simply being re-run through it.

I am joining only unbraced single-statement ifs onto one line. Braced blocks, such as the one that clears `previous_` after `SelectObject`, keep their shape. So do conditions that stay too long for one line, like the `width <= allocatedSpan_ && height <= allocatedHeight_ && bits_` test. Wrapping longer than the line limit is handled by the formatter in the other files, where it breaks after the `=` instead of aligning arguments under the opening parenthesis. The cleanup order in the destructor must stay exactly as it is: restore the old selection, delete the section, and only then delete the DC. Hand-editing only this file would leave the others inconsistent, so the formatter should cover all of them in the same pass.

Because nothing semantic changes, no new test is needed. The existing build and any bitmap tests should pass unchanged. A useful check is that the compiled output, or at least a whitespace-insensitive comparison of the tokens, is identical.